On first start with no player profile, the main menu's welcome message can still show a greeting while the new-player dialog is open over it. A greeting with no name behind it looks wrong. When no profile is selected, the welcome text should be empty.

Right now UpdateWelcome looks up the welcome_message widget only after it knows there is a current profile. When there is none, it opens kScreenNewUser with Necessary set and returns. It never touches the widget, so whatever text the widget already had stays in place. That may be a stale greeting or the default text from the layout. The main menu sits under the new-player dialog, so that text is visible.

My fix is to find the widget once, before the profile check. In the no-profile branch I set its text_utf8 to an empty string before showing the dialog, and the greeting branch reuses the same lookup. I'd rather clear the text than hide the widget, because the normal path only ever sets the text. Hiding it would mean making it visible again somewhere. If the widget doesn't exist, both branches skip it. A screen test should open with no profile and check that the main menu's welcome_message text is empty while the new-user and intro screens are stacked on top of it.